When the technician's alert command hangs, the station ends it at its time limit, but only the command itself. Anything that command started in the background, such as a `sleep` or a helper, keeps running after the station has given up on it. Over a long day these leftover processes pile up. What the alert command starts should end with it. Separately, the station tests count opened coupons by the numbered heading. A printer that numbers coupons only when they close prints unnumbered headings, so the count is wrong for it. The count should hold under either numbering rule.

Today `couponsOpened` counts every "CUPÓN FISCAL N° " on the paper roll and subtracts every " CERRADO". That only works if each coupon's opening heading carries its number. The virtual printer can now be built to number at the opening or at the closing. Under closing numbering, an open coupon's heading is a bare "CUPÓN FISCAL". The old count then undercounts, since each closing line adds as much as it subtracts. I'll count headings directly instead. A multiline regular expression matches a whole line that is "CUPÓN FISCAL", optionally followed by " N° " and digits. The closing line "CUPÓN FISCAL N° … CERRADO" has text after the number, so the anchors already leave it out and nothing needs subtracting. The file needs the QRegularExpression header, unless it already arrives through another include; that needs a look.

The hanging-command row currently passes "sleep 30" as the whole alert command. It checks only that the log reports "(«papel», inicio) no terminó en 1 s". That proves the station stops waiting and keeps printing. It says nothing about what the command leaves behind. A real technician's script is usually a shell that runs other programs. If the station kills only the shell, the grandchildren survive. I want the test to catch exactly that case.

I'll restructure the data column from a full command to a script body, and rename it `script`. The alert command becomes "sh <path>" in every row. An empty script still gets the default body, which appends the alert variables to a file. The hanging row's script starts "sleep 600" in the background, writes `$!` to "<path>.pid" and waits. The shell therefore hangs past the 1 s limit, and its child is a separate process whose id the test can read. After the log line appears, the test reads that pid and retries until the process is no longer alive. "Alive" means /proc/<pid>/stat exists and its state is neither Z nor X. A zombie counts as gone: the sleep was killed, but its new parent may not have reaped it yet. I take the state from just past the last ')', because the command name in parentheses could itself contain one.

The sleep lasts 600 s on purpose, so it cannot end by itself while the test retries. That also means a failing run would leave it behind. A scope guard sends SIGKILL to the pid when the test returns either way, which needs `<csignal>` and `<QScopeGuard>`. There is a small chance the pid has been reused by the time the guard fires; I accept that risk in a test. The log check comes first, which also gives the script time to write its pid file. If the file is missing or empty, `child > 0` fails plainly rather than killing pid 0.

The test alone will fail until the station's alert runner changes. Probably it has to start the command in its own process group, or otherwise track its descendants, and kill the whole group at the limit. That code still needs a look. It must not block the station while doing so, since the row also covers the station going on printing. The comment above the test should say that what the command started ends with it.

The other rows must keep their meaning with the renamed column. They still pass an empty script and compare the appended lines against the expected episodes. The test relies on /proc, so it assumes Linux like the rest of this shell-based test.